Expressions parsed from a report template carry no record of where they appear in the source. Later problems, such as an unknown call or a bad argument, cannot be reported with a line and column. Each parsed expression should remember its starting position so such errors can point to the exact spot.

The Parser already tracks line_ and column_ while it reads, and column_ starts at 1. parseExpression, though, builds a ReportTemplate::Expression without copying either value, so the position is lost once parsing ends. I want to capture the position after skipBlanks() and before peek() decides the kind. That way the recorded spot is the first real character of the expression, not the whitespace before it, and it is set the same way for every kind, whether Text, Call or anything else. Doing this once at the top is simpler than setting it in each branch and easy to forget there.

The Expression struct probably needs line and column fields, and whoever reports errors has to read them. That still needs a look. I am also putting the collectExports signature on one line, purely as formatting. A test should parse an indented expression and a nested call on a later line, then check that both report their first non-blank character.